Writing a new floppy image reads the source one sector per call. A whole disk therefore takes thousands of small reads, which is slow. I want the conversion to read the source in a few large chunks and to produce exactly the same output bytes.

Right now readnewsector gets the sector's offset from sourceoffset. It fills from n->fill when the sector is absent and a fill byte is set. Otherwise it calls readat for exactly n->type->bytes at that offset. The writers, such as writetracks and the D88 track writer, call it once per sector, so the source is hit with one small read per sector. I will keep a read-ahead buffer in newimage: a pointer, the file offset it starts at, and its length. When a sector falls outside that buffer, I refill it from the sector's offset with up to CACHEBYTES. I clamp the read to the bytes left before from->filesize so it does not run past the end of the file. If the read fails, I mark the buffer invalid and return -1.

Because readnewsector now changes the newimage, const has to come off it. The const also goes from everything that passes the image along: sourceoffset, newsectorpresent, trackpresent, firstabsent, writetracks, each container's write function and the containerkind pointer, and writed88 and writed88track here. NOTINIMAGE becomes an int64_t constant to match the offsets it is compared against. Whoever builds a newimage probably has to allocate the buffer and set cacheat to -1; that still needs a look. Tests should check that the output is byte-identical to before, including when sectors sit near the end of the file and when the source has gaps between sectors.